The settings-line parser only works on Qt strings, so the file-reading logic can't be built or tested without Qt. It should take and return plain standard UTF-8 strings, with its value rules unchanged: quoted fields, rest-of-line values, and shortest-form plain numbers.

Right now settingsValue and shortestNumber take a const QString& and return a QString. shortestNumber matches a QRegularExpression with optional sign, digits, and an optional fraction. It rejects text where both the whole part and the fraction are empty. It strips leading zeros from the whole part and trailing zeros from the fraction, and it prefixes "-" only when the result isn't "0". Neighbouring pieces, like nextFormat and the folder chooser, are moving to std::string, so this header should too. It will take std::string_view and return std::string, and the comment will say the line is UTF-8.

I'll drop the regex and hand-check digits instead. That way the code doesn't need a regex engine, and a sign followed by nothing, or a bare ".", still gives "". Leading-space skipping has to handle an all-space line without running past the end. Tests should pin "085"→"85", "+1.50"→"1.5", "-0"→"0", "." and "-" rejected, and quoted values stopping at the next quote. Callers that pass QString probably need converting, and that still needs a look.